The main window's print settings (font, copies, shift and the other per-sheet toggles) are mixed into the program-wide settings object. To learn what a printout would use, the code round-trips the sheet store through an INI file. Give the loaded sheet's print settings their own typed home on the window, so that the ribbon, the font box, sheet loading and output all read and edit one live object.

Today the window interface lets callers reach print values through settings(), which returns MainSettings and which the comment says holds print settings among other things. It also offers a PrintSettings() method that builds an InvoicePrintSettings on demand. The implementation saves m_psForm into a temporary TQVIniFiles, logs a warning if that fails, and runs LoadPrintSettings on the result with the invoice. Because of that serialize-and-reparse step, each read of the print state has to go through file-format code, and its failures are silent apart from a log line. The font box and the print ribbon write straight into MainSettings fields such as FontName.

I'll declare a SheetPrintSettings accessor, printSettings(), on the interface and drop PrintSettings(). Callers will compose the result themselves with PrintSettingsFor(printSettings(), invoice()). This keeps the header free of the InvoicePrintSettings include, since only a forward declaration is needed. The window binds each sheet-form key to the new object, and any key it does not claim falls back to MainSettings, one key at a time so the file keeps its key order. The ribbon, SheetLoadingCommand::showFont, the load rules and the output wiring all need updating. Tests should check that a key left unclaimed still persists and that the output matches what the command line reads from the same file.